The in-game overlay and the statistics windows are never drawn during play. The pages exist, and F1/Escape toggles the overlay, but nothing on the renderer side hosts them. Beyond the toggle key, the runtime event handler passes no SDL events to the UI. The overlay should appear on top of the game whenever it is toggled on or a performance or interpolation statistics window is enabled. It should take keyboard, mouse and gamepad input while shown, and leave nothing allocated when it isn't wanted.

Right now handle_runtime_event toggles the overlay and otherwise returns false. A comment there says the host that draws the pages belongs to the renderer and is not attached yet. The renderer's present queue already has an inspector slot guarded by its inspectorMutex, and the inspector can build ImGui frames. What's missing is a bridge from the UI module to it. The UI header should not pull in renderer headers, so I'm forward-declaring Zentro::PresentQueue and RenderWorker and brevin::RenderDevice and RenderSwapChain, and including only the user-configuration header, which I need for the GraphicsAPI enum. A small OverlayHost struct carries those pointers, so the renderer calls one function per screen update.

I'm making the inspector on demand, since no-op frames are a waste. It exists only while the overlay or either statistics option is on, and it is destroyed when none is. The event path runs on the main thread and rendering runs on the graphics thread, so I'm keeping a separate guard around the event-side pointer and fixing the lock order: the guard first, then the queue's mutex, then the inspector's own mutex. Edge cases are a null queue or worker, where nothing happens, and a missing device or swap chain, where nothing is attached. Another edge case is an inspector already in the slot, which gets reused rather than replaced. On renderer shutdown the renderer must call the detach function. Tests should check that the inspector attaches and detaches as those three settings change. They should also check that events are routed only while the overlay is visible.